The welcome dialog and the About dialog each build the program logo and their clickable web and e-mail links with their own private copies of the same code. The copies have already drifted apart: one link helper also sets the object name and the other does not. Both dialogs should get the logo and the links from one shared place, so they look and behave the same and a change only needs to be made once.

Today Dialog_uvitani and Dialog_o_programu each contain an anonymous-namespace link helper. Each helper makes a rich-text QLabel holding an escaped anchor, allows mouse and keyboard link interaction, and opens the URL through QDesktopServices. Each dialog also sizes and creates the logo label inline: an "Image1" label sized to lround(74 * meritko), filled with Logo_Zelvarinky. The only real difference is that the About dialog's helper also takes an object name. I'll move both pieces into the logo module next to Logo_Zelvarinky, since it already owns the pixmap.

For the shared link function I'll keep the signature small: text, address, parent. Callers set the object name afterwards, so the About dialog will set "Label5" and "Label6" itself. The logo label keeps "Image1" because both dialogs use that name. The logo module now needs the QLabel, QDesktopServices, QUrl and cmath includes. The header needs the two new declarations, and the dialogs may drop includes they no longer use, which is worth checking.

A test should pin down that both dialogs still expose the same object names, the logo size at a given scale, and the link href, including escaping.